When the display is set to Fahrenheit, saving the history as a worksheet or printing it still shows every temperature in Celsius. Both outputs should show temperatures in the unit the user has chosen, so that files and printouts match what the user sees on screen.

At present, the worksheet branch of FileCommands::SavePath calls ExportWorksheet with only the path, the history, the listed model and the alarm-text flag. PrintHistory builds CDlgPrintPreview with only the history and the frame. So neither output knows which unit the user picked, and they fall back to °C. ExportWorksheet, the preview dialog and SelectForPrint are getting a TemperatureUnit parameter. This file just needs to pass records.Unit(), and in PrintHistory that is workspace_.Records().Unit().

I pass the unit at the moment each output is made, not when the history is loaded. The dialog's constructor defaults to Celsius, so other callers keep working. That also means a forgotten call site fails quietly, so I still need to check for other places that construct the dialog. Tests should pin down that a Fahrenheit export converts every temperature in both the summary and the alarm list, including the limits named in alarm texts. Humidity has to stay in %.